When a sync step fails on an account problem after the user has already fixed the cloud setting, the user still gets a desktop notification. It names the new server or database, or arrives after sync has worked again. Such stale failures should be logged, not shown.

Today, when an account problem comes in, the manager notifies the user. It builds the message from the container's configuration in force now, not the one the step used. A step that was under way while the user mended the setting fails on the old setting, but the warning names the new one. It can also come back after sync has already succeeded. The overview comment here describes the retries and the setting checks, but says nothing about this case.

My plan is for the pool to stamp each account-problem error with a per-process number for the setting it came from. The container then answers whether that error belongs to the setting in force. I use a counter rather than comparing connection strings, so the stamp stays exact even if a setting is changed and then changed back.

The "not configured" check has to run inside the pool's try so that failure gets stamped too. Errors that carry no stamp count as current. In this file I only extend the comment to record that such failures are logged and not told.

A test should pin down that a step failing across a mend produces no extra notification.